When a real FTDI cable's USB write times out partway through, the driver reports a plain I/O error. It also loses the count of bytes that already went out. Callers then cannot tell a short write from a dead cable, so they cannot send the rest. A write that times out after some bytes should come back as a successful short write with the true count. Only genuine transfer errors should fail, and this behaviour should be testable without hardware.

Today the USB device's Write calls ftdi_write_data. That call turns a libusb time-out into a negative return and discards how many bytes earlier chunks moved, so Write answers FT_IO_ERROR with *written set to 0. I want to do the chunking myself over libusb_bulk_transfer. I will keep the same endpoint (in_ep), time-out (usb_write_timeout) and chunk size (writebuffer_chunksize) that libftdi uses, so the only difference is how errors are read.

To test this without a device, I am putting the loop in a free function in the cable-devices header, WriteInChunks. It takes the bulk transfer as a std::function that returns a libusb result code and the number of bytes moved. The real device passes a lambda around libusb_bulk_transfer, and tests pass a scripted one. The loop handles several edge cases. A chunk size of 0 is raised to 1. The transferred count is clamped to the size asked for, so a bad report cannot overrun the buffer. LIBUSB_ERROR_TIMEOUT counts as progress rather than failure, and any other nonzero result is FT_IO_ERROR with the bytes sent so far still reported. A transfer that moves fewer bytes than asked ends the loop, because trying again could wait out the whole time-out a second time; the cable layer decides what to resend. A missing usb_dev is an I/O error.

The header comment has to change, since tests now include the header too. Separately, I want tests able to make virtual-cable purges fail, so I am adding FailVirtualCablePurges. Purge on the cable will return bool instead of recording the status, so a refused purge leaves LastStatus at FT_OK and later transfers keep working. The tests should cover timed-out and short transfers and real errors, checking the status, the written count and the size each chunk was asked to move.